The events command cannot change how a style's band plays: there is no way to set the swing, the human feel or the drum volume from the command line. It should accept --swing (style, or a whole number from 50 to 75), --human-feel (0 to 100) and --drums-volume (0 to 200). The defaults are style, 100 and 100. Out-of-range values should be usage errors that say what the option takes. Also, the event list should take a whole band chord in order cheaply, not one event at a time.

Today a band's chord reaches the event list event by event through AddEvent. Each event is appended and probably sorted into place later. PlaceReleased takes a non-const run that is spent. It hands off to InsertRun, which walks back at most kInsertionStepsPerEvent events to find where the run's first event belongs. The run goes in whole only if it is sorted and its last event is earlier than the first event it passes. A band chord often interleaves with a highlight or other events that came while it played, so that test fails and the run falls back to the slow path.

I want one entry point, AddEvents, that takes the chord as a const vector and reuses PlaceReleased. So PlaceReleased and InsertRun take the run as const. InsertRun counts the events that are later than the run's first event and gives up past kInsertionStepsPerEvent or if the run is unsorted. Otherwise it moves those passed events into a reusable buffer, passed_, so nothing is allocated each time. It then merges them with the run. At equal times the event already listed stays first, as InsertionSortWithin would leave it. A long tail of the run goes in with one vector insert rather than AppendAll. AddPendingNoteOff and CutNoteOffs probably lose their callers once the band chord goes through this path. I still need to check every caller before deleting them.

On the command line, the events command gets AddBandOptions. Tests should pin these down. With even eighths and no human feel, every drum note-on falls on a multiple of 240. Drum volume 0 leaves no channel-9 notes while other notes remain. Naming the defaults gives identical output. Each bad value gives exit code 2, no output, and the exact message. At the list level, a test should cover merge order at equal times, a run overlapping its passed events, and the fallback when too many events are passed or the run is unsorted.